A file in the replay folder that has a replay's name but is really a FIFO makes the replay list hang. Listing the replays, or choosing that entry, waits for a writer that never comes, and the game freezes on the scene. The list should instead treat anything that is not an ordinary file like a damaged replay. It should still appear in the list, sorted as the oldest because its time cannot be read. Choosing it should show the usual "failed to read" message and leave the player in the list. A test should pin this down without being able to hang.

The shared reader, readWhole, already opens game files with O_NONBLOCK and rejects anything fstat says is not a regular file. The replay list still seems to get stuck on a FIFO. That probably happens when it reads each replay's time for sorting, or when it loads a chosen replay, through a path that opens the name before looking at what it is. I still need to trace exactly where BuildReplayRows and the decide handler open files. The fix I want is one helper for opening a game file for reading. It looks at the name with stat before opening, because opening a FIFO can wait and opening a device can act on its own. It then opens non-blocking anyway and checks with fstat that the same regular file, by device and inode, was opened. After that it clears O_NONBLOCK. readWhole and every list or load path then go through this one helper, rather than each adding its own non-blocking open that could still miss a device.

The test has to fail rather than freeze if the list still waits. I run BuildReplayRows on std::async and give it ten seconds. If it is not done by then, I open the FIFO's write end with O_WRONLY | O_NONBLOCK. This succeeds only because a reader is blocked, and it releases that reader. I then wait for the task and FAIL, because the scene would just read the list again and block again.

If the list returns in time, I check three things. The FIFO, b.rpl4_986, sorts before a.rpl4_986 under kReplaySortOldest, since its time cannot be read. Choosing row 0 opens exactly one box containing "b.rpl4_986 の読み込みに失敗しました！". The scene stays in kPhaseMain. The test needs <chrono> and <future>.